Every single-body enemy kind repeats the same set-up in its constructor. Each one copies the record's values, sets the run speed, takes the XP and orb chances, sets the shape and body offset, builds the clip table, goes active, preloads its sounds and sizes its shadow. Every setAction case also clears the animation queue by hand before playing a clip. The copies have already started to drift, and each new kind is one more chance to get the order of random draws or the offsets wrong. The shared opening should live in one place, with each kind declaring only what really differs.

Today SingleBodyEnemy only gives kinds pieces: a protected takeBodyRecord that copies health, weight, enter time, damages and attack values but not the speed, and a preloadSounds wrapper. Everything else is spelled out per kind. BurningStick is typical. It assigns speed_ from speedRunMax, copies the orb chances and xpKill, calls setShape and computes bodyOffset_ from the anchor and the cut outline. It then calls makeClipTable, sets state_ to kActive, calls setAction, preloads sounds and sets shadowWidth_ from its own kShadowScale. Its setAction clears animationQueue_ before every playClip, and HangmanMine does the same.

I want one opening in order: the record's values and speed, then the figure standing on the position, then a random side when the kind takes one. That gives setUpBody overloads for BodyRecordValues, KillRecordValues and OrbRecordValues, each calling the narrower one. Gunslinger and Gorilla records then derive from KillRecordValues instead of redeclaring xpKill. The per-kind differences move into the kind description, so EnemyKind fields decide spreadSpeed, randomFacing, lift and shadowShare, and the constructors stop passing flags. The speed under spreadSpeed is speedRunMax times (700 + gameRandom() % 501) / 1000. The closing steps become startActive(action). takeBodyRecord goes private because setUpBody now covers every use. I also split advanceTimers out of beginFrame, so a kind that handles its entrance differently can still share the timers and the stun's end.

The order of random draws matters most. Speed must be drawn before the side, and only when the kind's flag says so, or replays and seeds shift. Each kind's old constructor order still needs checking against this. BurningStick sets its facing from the wave after setUpBody, so its kind must not take a random side, and its lift and shadow share must reproduce the old offset and kShadowScale. Fields that BurningStick reset explicitly, such as enterTimer_, generation_ and velocity_, probably have defaults already, but I need to confirm that. Moving the queue clear into playClip changes one case. An out-of-range index now empties the queue instead of leaving it alone, and the comment has to say so.

Tests should cover several things. The number and order of gameRandom draws for each kind flag. The speed bounds of 0.7 to 1.2 times speedRunMax. XP and orb chances copied through each overload. bodyOffset_ and shadowWidth_ matching the old values for BurningStick. A bad clip index leaving an empty queue.